Large part records, such as a model tree of tens of megabytes, are still held whole in memory while they are saved as a note. The payload and its text encoding of twice that size can coexist, and finding old records by their tag reads every note's full text. Record notes should be made and scanned without ever holding a large text whole.

Today a note is made only from a finished string, through calc_note or calc_note_taking. The record writer therefore has to build the whole hex-like text first. Its recordTextReleasing function hands payload pages back to the system as it encodes, but the complete text still exists in memory. mTableFindData returns the zero-terminated whole text. When storing a record, every other note is read whole just to compare its first four characters with the tag. The host already has a packed form for texts (BlobPacker, unpackBlobHead, wholeText).

So in this header I declare a variant that takes a writer callback. The callback receives a piece sink, NOTE_PIECE, and returns whether the text is complete. The host packs the pieces as they arrive, and the text is only unpacked when someone reads it whole. I use a callback rather than a chunk-by-chunk begin/append/end API so that a failed or partial write cannot leave a half-made note. It returns 0 and makes nothing when the writer reports the text incomplete or packing fails. I also declare mTableFindHead, which returns the first count bytes, or fewer when the text is shorter. It does this without unpacking a packed text, and it returns "" for an unknown handle. That lets the record scan compare heads only. The test should check several things. A write that reports failure leaves no entity. The head reads correctly for both short and long counts. The text reads whole. The note survives save and reopen in both the current and the older part format.